The source tree's formatting is inconsistent. Some files put one-line function bodies on a single line, others don't. Initializer lists are wrapped by hand, and trailing comments drift out of column. In the recording canvas's Call struct, the comment after the advances member sits further right than all the others. The goal is one uniform style across the tree, with no change in behaviour, so that diffs stay clean and reviews can focus on content.

In TRecordingCanvas::Call, the trailing comments on op, rect, x/y, x2/y2, options, text, color, back and font all start at one column. The comment on advances starts further right, because the declaration std::vector<int> advances is longer than the others. A formatter that aligns trailing comments across consecutive lines would move the whole block to start after the longest declaration. Trimming the advances comment back instead would not survive the next formatter run.

This belongs to a project-wide pass. Elsewhere, single-line function bodies such as SynIsDigit, ToQRect, IsLead and SetSysColorResolver get split onto separate lines. Declarations like NewAttr get joined onto one line where they fit the column limit. Brace-init lists in the scheme tests are laid out one element per line. A blank line between Qt and standard includes goes away.

Nothing semantic changes. The member order, types and default initializers of Call stay as they are, so anything reading recorded calls is unaffected. No new test is needed; the existing canvas, highlighter and scheme tests should still pass unchanged. A formatting check in the build would keep the style from drifting again.